If the settings file holds an absurd frequency accuracy, for example "AccuracyFreq=400" in the VEK72 group, a channel's frequency field breaks once the module starts. The frequency the module actually achieves is rounded to 10^400 decimals, which overflows to infinity, so the field shows 1 Hz and stays there. An operator's typo in the file should not corrupt the signal settings. An out-of-range accuracy should be treated as 6 decimals, and the achieved frequency should be written back to the field correctly, with no critical errors.

When a channel starts, the window writes the frequency the module actually achieves back into the channel's frequency spin box. It rounds that value to the number of decimals taken from the VEK72 AccuracyFreq setting, and it does not check that setting's range. With 400, the rounding factor of ten to the 400th is an infinity. The result is not a usable number, and the spin box settles on 1 Hz, probably its minimum. Because every later write-back goes through the same rounding, the field never recovers.

I would rather bring the accuracy into range once, where the setting is read, than guard only the rounding expression. That way the spin box's decimals and the write-back agree on one value, and any other use of the setting gets the same correction. Patching just the arithmetic would leave the raw 400 free to reach the widget's decimals or some other consumer. Anything outside the accepted range falls back to 6 decimals. I still need to check how negative or non-numeric values are handled today, and whether a warning should say that the value was corrected. The test capture helpers now keep warnings separately, which would let a test look at that later.

The window test fixture so far could only store keys in the Global group. It needs a way to write a key given together with its group, such as "VEK72/AccuracyFreq", before the window opens. The constructor of WindowInDirectory probably goes through that helper.

The test runs against the vekd emulator. It sets the DAC rate to 48 кГц, and channel 1 to AC, the 7 В range, a voltage of 1000 and a frequency of 1234.567. It presses start and waits until module 4B210736 in slot 3 reports that it is running. At that rate, 1234.567 Hz does not fit a page in whole periods, so the module picks the nearest frequency that does. The field must then read exactly "1234.566912", which pins down both the 6 decimals and that the value is not collapsed to 1 Hz. No critical messages may appear, and the window must close cleanly.